Opening a saved game today reads the whole file into memory before it checks the move count. A huge or bogus file therefore costs time and memory before it is refused. The saved-game reader should stop once the file clearly holds more moves than a game can record. The File menu's open logic should also be reachable for a path already chosen, without going through the dialog.

Right now ReadSavedGame calls TextFile::readLines(path), which reads the whole file. Only afterwards does cEngine::ParseMoves compare the line count past the header with kMaxRecords and raise Overflow. cEngine::LoadFile works the same way. I want both readers to go through one cEngine helper that reads at most kHeaderLines + kMaxRecords lines, plus the start of the next line when more follows. That extra line is enough for ParseMoves to refuse the file. Because ParseMoves then only knows the count is too large, not the exact count, its Overflow message has to say "more than kMaxRecords" instead of quoting a count. Putting the bound in one shared helper keeps the two callers from drifting apart, which is better than passing a limit at each call site.

I also want to split OpenGameDialog so that the read-and-play step after the dialog becomes OpenGameFile(ctx, path). Other code can then open a known path with the same checks. Tests should confirm that a file at exactly the limit still loads, that one more move raises Overflow, and that the line-limited readLines treats a final CR LF as a single line end.